Two things go wrong in batch processing today. First, a JPEG or TIFF file that was cut short still "decodes successfully": the decoder fills the missing part with grey and only warns. We then write a grey-bottomed picture as a good output. Such a file should be reported as damaged, with the reason, and produce no output. Second, cancelling a job while it is encoding does not take effect until the encoder finishes. A level-9 PNG of a camera picture can take tens of seconds. A cancel should stop the write promptly, leave the old target and no temporary file in place, and count as cancelled rather than failed.

Right now `Decode` returns whatever `ToBitmap32` returns once FreeImage hands back a dib. So a truncated JPEG ("Premature end of JPEG file") or a TIFF with a strip read error counts as success. The decoder's warnings go to the message callback, and no caller ever looks at them as a verdict on the picture. The loader side is getting a `fi::Damage()` that records the first known "ran out of data" warning since `ClearMessage()`. In this file I capture that into a thread-local `t_damage` right after a successful `ToBitmap32`, and expose it as `LastDecodeDamage()`. I clear it at the start of `DecodeGuarded` and of both public load entry points. That way a failed or refused decode, such as the IFF refusal, never leaves a stale value from an earlier picture. I copy the text rather than pass `fi::Damage()` straight through, because the loader's value is reset by any later `ClearMessage()`, including one an encode does. The meaning I want is "damage from the last decode on this thread". The pipeline then turns a non-empty value into a "damaged picture: …" failure.

I could make damaged decodes fail outright inside `Decode`. But the header comment says such a picture is fine to look at, just not to pass off as output, so a viewer still wants the bitmap. Keeping decode successful and adding a separate query lets each caller choose.

For cancellation there are two encode paths. `SavePng` goes through `detail::WritePngRgba`, and its row loop will check `EncodeStopRequested()` every 32 rows and `png_error` out. When `WritePngRgba` fails and a stop was requested, I set the cancelled flag and the error text "cancelled" instead of "cannot encode the picture". The FreeImage path has no row hook, but every byte passes through `FileSink::WriteAll`. Some encoders hand over the whole picture in one call. So I split each write to at most `kCapacity` bytes and check the stop request before each block, setting `error = ECANCELED`. After `SaveToHandle`, `Flush()` may still succeed if nothing was left buffered, so I test `sink.error == ECANCELED` on its own before the general error message. In both paths the early return lets the atomic file remove the temporary file, and the old target survives.

The cancelled flag has to be reset at the start of `SaveBitmapWithFreeImage`, so a later normal encode does not report cancelled. The caller then checks `EncodeCancelled()` only when the save returned false. I still need to look at whether `SavePng` is reached only through `SaveBitmapWithFreeImage`; if it is not, its own entry needs the reset too. The `std::min(size, kCapacity)` call relies on `kCapacity` being a `size_t` constant in `FileSink`, and on `<algorithm>` being available. I should confirm both.

The edge cases are these. A stop that is already requested before the first block must cancel right away, and so must one that comes after a few checks. A cancel must never be reported as an errno text. `ECANCELED` must not be confused with a real I/O error, and since writes stop at the first error that cannot happen.

The tests should noise-fill a bitmap large enough to span several blocks, for every output format. They should cancel at the first check and after three checks, then assert the following: the save fails, `EncodeCancelled()` is true, `LastImageIOError()` is "cancelled", the predicate was consulted past the threshold, the target still holds its old bytes, and no temporary file remains. A following encode should succeed. For damage, a truncated JPEG should load with a non-empty `LastDecodeDamage()`, and a clean load afterwards should clear it.